Game-network reports are always written to a local file, even when a Redis server address is configured, so players pointed at a shared server still keep their reports to themselves. When a usable server address is set, reports should go to that server; otherwise the local file should stay in use. The server password should also be readable from the VELKURANO_REDIS_PASSWORD environment variable when settings leave it empty, so it need not live in a config file. A mistyped address must not be echoed into the log, since it may carry a password.

Right now MakeLocalServices always builds GameNetworkLocal with a FileReportStore writing to game-network.txt under dataDir. settings.serverAddress and settings.serverPassword are only copied into HostedSettings for the hosted online client, so the report path never sees the server at all. I want the report store chosen from the same address: if ParseServerAddress yields a host and port, reports go through a Redis-backed store built with that host, port, the password and the queue; if it yields nothing, the file store stays as before.

The password needs one resolution that both consumers share. I take settings.serverPassword first and use VELKURANO_REDIS_PASSWORD only when the setting is empty, so an explicit setting always wins over the environment. That resolved value goes to the report store and also to hosted.online.password, replacing the raw setting; otherwise the hosted client and the report store could end up with different passwords. This needs the cstdlib include and the new store's header. I build the store as a unique_ptr<ReportStore> and move it into GameNetworkLocal, so the constructor call does not change shape.

An address that fails to parse should quietly fall back to offline play, and a URL with credentials such as redis://:pw@host:port is the likely mistake. The test I want to pin down starts the hosted shell with such an address, expects the log line "not redis://host:port; playing offline", and checks that no log line contains the password fragment. Whether every log site that handles the address follows that rule still needs a look.